RF levels from the A10 receiver never go above 100 %, even though the receiver's own scale reads RSSIS 255 as 102 %. Stations and the device registry should carry the level as the receiver computes it. Lectrosonics RF values above their scale should likewise not be capped.

In `handleParameter`, the RSSIS branch takes the two raw readings `a` and `b` and divides each by 2.5. The larger one goes to `setRf`, `b` goes to `setRfA` and `a` to `setRfB`, and every value passes through `SerialReplyText::percent`. That helper probably clamps to 0..100, so 255 / 2.5 = 102 comes out as 100. I will switch these calls to `SerialReplyText::truncated`, which should keep the computed figure and only drop the fraction.

I am not rescaling so that 255 becomes 100 %. The aim is to store what the receiver reports, unchanged. The A/B assignment and the `b > a` activity test stay as they are. Lectrosonics `rfPercent` also goes through `percent`, with value times 8.333…, so it gets the same switch; 13 should become 108. I still need to check where else `percent` feeds RF.

The launch test should set A10 RSSIS 0/255 and expect rf and rfA of 102, both in the station's `RfLevelData`/`RfLevelDataA` bytes and in the registry. It should expect 108 for Lectrosonics. Wisycom should stay at 100 and 50, since its RSSI stays within 0..100.